The load tool's order-placing mode reports what each order costs the sandbox in memory, but it only ever sends the ordinary short bench order. Now that the sandbox bounds how long each request field may be, that figure is not the most an order can cost. I want an option for that mode that makes every order's body and notify_url exactly as long as the sandbox accepts. The resident-set reading then shows the worst case per order, and whether a capped server still stops growing under it. The usage text and header should describe the option.

Today the order-placing mode, PlaceOrders, calls PlaceOrder for each order. PlaceOrder always posts quillmark::bench::SignedUnifiedOrder(orderNo) to /pay/unifiedorder and checks the reply. That order is built for throughput, so its free-text fields are probably short. The memory a stored order holds grows with its field values, so the VmRSS per order that this mode reports is a typical figure, not an upper bound. The sandbox now has explicit byte limits for body and notify_url, kMaxBodyFieldBytes and kMaxNotifyUrlFieldBytes in sandbox/request_check.h, so a worst case exists and can be measured.

I'll add a boolean to Options, set by a valueless flag, and pass it into PlaceOrder. When it is set, PlaceOrder posts a locally built order instead of the bench one. I'd rather not change quillmark::bench::SignedUnifiedOrder itself, because WriteWrkBody and the ordinary load phases depend on it. Giving it a parameter would spread this one measurement's concern into the shared support code. The wrk-body path just passes false.

To build the long order I start from quillmark::UnifiedOrderFields with MerchantSettings::Defaults(), a fixed nonce and the order number. I overwrite body with kMaxBodyFieldBytes copies of 'b'. For notify_url I set a loopback http prefix and resize it with 'n' up to kMaxNotifyUrlFieldBytes. I then sign it with RequestSignString under kApiKey and SignFields, and wrap it with RequestDocument. I use the sandbox's own constants rather than literal byte counts so the option keeps tracking the limits if they move. The alternative is copying 128 or 256 into the tool, which would drift silently. Padding with single-byte ASCII means bytes and characters coincide, so the byte limit is hit exactly. Resizing after the prefix keeps the value URL-shaped while landing on the exact length.

Some edge cases need care. The fixed nonce must stay letters and digits and no longer than 32 bytes, or the new form checks reject it. All orders can share one nonce, since each has a distinct out_trade_no. The field names in the fields container are compared by converting to std::string, which works whichever string type they are held as. If the sandbox ever refuses these values, PlaceOrder reports the failure through the usual problem path. That makes a mismatch between the constants and the check visible rather than hidden.

Beyond the code path itself, several other parts change. The argument loop must recognise the flag before the "needs a value" check, the same way --keep-alive is handled. The Usage text and the header comment gain the option, with a sentence on what it is for. The Usage block gets reflowed because the longer line no longer fits the old layout.

For tests, the essential fact is that an order at both limits is accepted. The request-check tests can pin that body at kMaxBodyFieldBytes and a notify_url at its limit pass, and that one byte more is refused. A run of the tool with the option against a sandbox should show every order placed with no failures. Ideally it should also show the resident set levelling off once a configured cap is reached, even with these largest orders.